In the Postgres archive code, the "no valid instant" sentinel for rx_utc and the helpers that view bytea bytes as text are each defined separately in several source files. Copies can drift apart, and the SQLite-matching sort order depends on all of them agreeing. I want one shared definition of each, used everywhere.

Right now at least three source files in archive_postgres each define an anonymous-namespace kNoInstant as the least int64_t. These are the store, a file that builds hex array parameters, and the one that finds runs from block indexes. Two of the copies carry a comment, and one of those comments points at postgres_archive_store.cpp as the authority. AsText and AsString, which reinterpret a span of uint8_t as chars, are also copied in several files. Nothing ties the copies together, so if one changed, frames with unparseable receive text would stop sorting first in some paths but not in others.

The schema header already holds kPostgresSchemaVersion and is about what lands in the table, so I'm putting the sentinel there as an inline constexpr and adding cstdint and limits. The byte helpers fit better in the helper header next to AsBytes, with their bodies in its source file. AsString can be built on AsText. Every file that used a copy then drops it and includes the right header. A few things still need a look: whether each such file already includes the helper header, and whether any other definition of the same names is left that would clash once the shared one is visible.

Nothing about behaviour should change. A test should pin that a frame with an invalid receive text is stored at rx_utc equal to the least int64 and scans before all other frames. It should also check that AsString round-trips arbitrary bytes, including embedded zeros.